When the game draws in software into a window, a new screen's first draw covers the whole window. Today the renderer splits that frame across several frames and shows it only once it is whole, so the player waits and the picture lags behind input. We want every frame shown the very frame it is drawn, with the large first draw fast enough to fit, using the machine's cores.

Right now, when initWindow falls back to the software window, it calls Renderer::setDrawBudget with kDrawBudgetMicroseconds. The renderer then draws a heavily damaged frame in bands of rows until a time budget runs out, carries the remaining bands into later frames, and holds back the present until the frame is whole. That is the price paid for one thread being too slow to draw the whole window in a frame. Rather than keep tuning the budget and its clock, I'll have the renderer draw its bands on several threads at once, the caller among them, and show each frame as soon as it is drawn. The budget, draw clock, markFrameStart and splitFrames go away.

The window needs to choose a thread count. I'll put that choice in a static GLViewImpl::windowDrawThreads so the room benchmark can pick the same number the program's window uses. hardware_concurrency may return 0, so I clamp it to at least 1. I cap it at 8, because beyond that each thread gets too few rows to be worth sharing. The headless engine stays at one thread. Tests should check two things. Frames drawn on several threads must match the whole-scene pixels. A frame whose content changes every frame must be shown that same frame at any thread count.